Drivers that use server-side cursors, or that ask for results without metadata, are not served: the endpoint reads an RPC's option flags and discards them. Parameters typed date, time, datetime2 or uniqueidentifier are declared as sql_variant. All of these should work so that common drivers run unchanged.

Today readCall reads the option flags of each call and throws them away, so the no-metadata request can never be honoured. The prepared-statement code keeps its own private lower() and textParameter() and builds the sp_executesql call inline. Cursor procedures need exactly that step, turning a statement text with optional declarations plus the trailing values into an sp_executesql call, and the same case-folded name comparison. So I am moving both into the RPC module as executeSqlCall and procedureKey rather than copying them. I am keeping options on RpcCall with a kRpcNoMetadata constant. The NULL-declarations case still leaves out the second parameter, and values are still copied from firstValue onward.

declaredType currently falls through to sql_variant for Date, DateTime2, Time and UniqueIdentifier. Date and datetime2 get their own names. Time and uniqueidentifier become varchar(16) and char(36), because the engine does not declare those types itself. The test should send each type through sp_executesql (id 10) at both 7.4 and 7.2 and check that the values come back as text. It should check that the datetime2 value comes back as "2024-05-06 07:08:09.123", shortened from the seven digits sent. It should also check that the cast date column is typed Date from 7.3 on and NVarChar before that. The test reader must keep the columns from one reply to the next for results sent without metadata.